The field-value conversion code repeats the same steps in several places. Integer, float and boolean conversion each parse a text value, refuse it naming the expected kind, and otherwise take the result. Date and time conversion are two near-identical functions that differ only in type, date-time part and parser. Each new rule or fix has to be copied by hand, and the copies can drift apart. I want this collapsed so each rule lives in one place. What every field type accepts, and the message it refuses with, must stay exactly as it is today.

Today `toInteger`, `toFloat` and `toBoolean` each have a text branch with the same shape. They call a `detail::parse…` function on `value.toString()`, call `cannotConvert(def, value, "<kind>")` when the optional is empty, and otherwise use `*parsed`. `toDate` and `toTime` are line-for-line twins. Each one switches on `value.typeId()`: its own type is taken directly, a `QDateTime` gives its `date()` or `time()`, a string goes through `parseDate` or `parseTime` with `value_or` an invalid default, and anything else leaves the default. An invalid result is then refused as "date" or "time". The parsers in the other file are being folded into one shared format loop at the same moment, so this is a good time to fold the converters too.

For the text branches I want one small template. It takes the def, the value, a parser of the form `std::optional<T>(const QString&)` and the word to refuse with, and returns a plain `T`. Each caller shrinks to a single assignment, and `toBoolean` can return it directly as a QVariant. Going straight on to `*parsed` after `cannotConvert` is only sound if `cannotConvert` never returns. `toBoolean` already ends on a bare `cannotConvert` with no return, so it is probably declared noreturn and throws. I should confirm that before relying on it. The numeric branches, the range check on doubles headed for integers, and the other variant paths stay as they are.

For date and time, a template over `T` replaces the switch. The own-type test becomes `value.metaType() == QMetaType::fromType<T>()`, followed by `value.value<T>()`. The date-time part is passed as a member pointer, `T (QDateTime::*)() const`, so the call sites in `convertToFieldType` pass `&QDateTime::date` or `&QDateTime::time` along with the parser and the word. I considered passing a lambda instead, or keeping two thin wrappers. A member pointer keeps the call sites self-describing with no extra functions. It does rely on `QDateTime::date` and `QDateTime::time` not being overloaded, and on the `detail` parsers not being overloaded either, because `T` is deduced from these pointers. If the compiler balks, I'll spell out the template argument.

The edge cases have to come out identical. A default-constructed `QDate` or `QTime` is invalid, so any other variant type still falls through to the refusal, as the switch's `default` did. A string the parser rejects becomes `T()` and is refused the same way. A stored `QDate` or `QTime` that is itself invalid, or a `QDateTime` whose part is invalid, is still refused, because the validity check comes after every branch. The refusal words "integer", "number", "boolean", "date" and "time" stay as they are.

Nothing outside this file should need to change, since `toDate` and `toTime` are used only from the dispatch switch here. I should still search the project to be sure nothing else calls them. `toDateTime` keeps its own path because its sources differ.

Tests should pin down behaviour, not the structure. For each of integer, float, boolean, date and time, a valid text converts, and an unreadable text is refused with the right kind word. A date field accepts a `QDate` and a `QDateTime`, where it takes the date part. A time field accepts a `QTime` and a `QDateTime`, where it takes the time part. A date or time field refuses an unrelated type such as an integer, and refuses an explicitly invalid `QDate`. Booleans should still take real bools and nonzero numbers.